The volume conversion test pins exact rounding results at the midpoint: 50% must become 63 and 63 must come back as 49. That is an implementation detail, not promised behaviour, and it makes the test fail on harmless changes to the conversion. Only the real contract should be checked.

Right now the VolumeConversion test checks PercentToVolume and VolumeToPercent at both ends, at the smallest step and at clamping. It also checks two midpoint values, 50 to 63 and 63 to 49. Those two only hold because the math truncates in a particular way. They even show that 50% does not survive a round trip. If the conversion rounds any other way, the test breaks even though callers would see nothing wrong.

I could replace the midpoint numbers with whatever a new formula gives, but that would just tie the test to a different rounding choice. Instead I am dropping both midpoint assertions and keeping the ones that define the contract. Those are: 100 maps to 127, 0 maps to 0, 1% gives a volume of 1, and volume 1 reads back as 0%. Out-of-range input such as 250 or -4 stays clamped. The rest of the test, from Up() on, stays as it is.